Every upload body is currently read from its file through a callback, so even a tiny file goes out in a separate write after the request's header, and each request allocates libcurl's largest receive buffer although answers are small. Small bodies should leave together with the header, and large ones should still be read block by block while they are sent. The WebDAV upload test should then cover both kinds of body, for a plain overwrite and for a resume whose remaining part is large, so that neither way of sending can break unnoticed.

The WebDAV test walks a table of files, each with an upload action, the bytes on the server before and the bytes expected after. Every local file is written with the same 250-byte pattern, so whatever the transport does, this test only ever sends small bodies. Until now that did not matter, because every body was read through the read callback in blocks of up to the single buffer size. I am about to change the transport so that a source file's body smaller than the inline limit is read whole up front and handed to libcurl with the header, and only a larger one goes through the block-by-block reader. Each path then needs its own coverage, and the current table exercises only the inline one.

Rather than write a second test, I extend the table. Each entry gets its own local content next to before and after, and the loop writes that content instead of the shared data. All existing entries keep the 250-byte data, so their behaviour and expected outcomes stay as they are. Reusing the table keeps the listing and suffix checks that already run for every entry instead of duplicating them.

For the large body I use a pattern of 3 * 65536 + 7 bytes with its own seed. That is well above the 64 KiB inline limit, still fits within one 512 KiB upload block, and ends on an odd tail, so an off-by-one in the block reader or in the final short read would show up as a wrong size or wrong bytes. One entry overwrites a 300-byte file with it, the plain streaming case.

The second entry is the one I care about most: a resume where the server already holds the first 65536 + 3 bytes. The inline decision is made on what remains after the skip, not on the file's size, so the remainder has to be large too for this to test the streaming path with a non-zero, unaligned starting offset; the remainder here is still far over the limit. It should end with the full large content and the " (resumed)" suffix, like the existing small resume case. A small resume stays covered by "resume 100%.bin".

I still need to check that the verification part of the loop compares server content against after and builds the expected listing from it, not from the shared data; if anything there uses data directly, it must move to the entry's fields. The existing "diff-same.bin" entry also needs rewrapping to fit the line once the extra field is there. Beyond the test, the transport must leave an inline read failure to surface as the same local-read error a streamed one would give, which the abort check at the top of the read callback is meant to handle; this test does not reach that case, so it deserves a separate look.